Block pages always treat block 1 as their default BlockIndex, both for a freshly created page and when reading or writing saved properties. Some block pages need a different starting block, so each page should be able to declare its own default block.

Right now a page whose traits set blockIndexLink reads BlockIndex from the property bag with a hard-coded int16_t(1) fallback, and writes it with that same 1 as the default. The constructor only initializes blockIndex_ when blockIndexField is set, to 0. So a new block page relies on whatever blockIndex_ starts as, and the value 1 is baked into both persistence paths. Because of that, a page cannot start on another block without special-casing.

I'll add an int16_t default to PageTraits, set to 1, so existing pages keep their behavior. The constructor assigns it when blockIndexLink is set. I'll also use it as the fallback in onReadProperties and as the default in onWriteProperties. Read and write must share the same default. Otherwise a saved bag that omits the value because it equals the default would load back as a different block. A test should check that a page with a non-1 default starts on that block and round-trips through save and load.